Exported session CSVs are unsafe to open in a spreadsheet: a text cell beginning with "=", "+", "-" or "@" runs as a formula. The suggested export file name should also always be writable, whatever the profile is called, and keep letters from any alphabet.

Today `cell()` passes each string to `csv_field`, which only quotes it. A spreadsheet still evaluates a quoted "=…" as a formula. I will add `csv_text_cell`. It puts a leading "'" on text starting with "=", "+", "-", "@", a tab or a carriage return, then quotes the result as `csv_field` does, so quote doubling still applies. Numbers go through `dumps` instead of this step, so a negative number stays a number and only text gets the mark. Empty text is left alone. Tests should cover "=1+1", the text "-5", the number -5 and an embedded quote.

For the file name, `export_file_name` decodes the profile name as UTF-8. It replaces control characters, slashes and `\ : * ? " < > |` with "_" and keeps every other letter. The length limit is `kMaxReplaceableNameBytes`, not 255, because `replace_file_atomically` writes a longer temporary name beside the file. `truncate_utf8` trims the name on a character boundary. Tests should check a name with "/", and a long Cyrillic name that is cut to whole characters within the limit. The export callers probably still need a look to use this name.